When the settings file holds a mail password and already exists with group or other read permissions, saving it keeps those permissions. Anyone else on the machine may then go on reading the password. A save of secret contents should leave the file readable and writable by the owner only, even when it replaces an existing file. The caller should also be able to tell when a save took permissions away, so it can report it once.

Today SaveFileAtomically stats the target, and when the file exists it copies st_mode & 07777 onto the temp file before the rename. Only a new file gets options.newFileMode. So a settings file that was once chmod'ed to 0644 keeps 0644 on every save, password or not. That rule is right for ordinary files: the existing test checks that 0640 survives a save with newFileMode 0600. I won't just force 0600 on every replace. I'll add a secret option and, when it is set, clear the group and other bits (S_IRWXG | S_IRWXO) from whatever mode was chosen. The owner bits stay as they were. The result also reports tightened, which is true only when secret is set and the chosen mode actually had some of those bits. SettingsStore::save passes secret through and returns tightened, and SaveAppSettings can then return it.

In this test I'll turn the single case into a table of (before, secret, after). The table has 0640 without secret kept as 0640, 0644 with secret ending at 0600, and 0600 with secret staying 0600. For each row I check tightened == (before != after), the contents, the final mode, and that no temp file is left behind. The last row pins down that an already-private file does not report tightening, so a second save stays quiet.